Every window test fixture repeats the same setup: a temporary app folder, scripted dialogs, resetting the shared AppState and pointing it at the temp database, then resetting state and uninstalling dialogs on teardown. This copy shows up in the feedback window, daily table, chart, plan editor and definition tests. It should live in one place, so a change to the test environment is made once and no fixture can drift out of step.

Right now FeedbackWindowTest derives straight from ::testing::Test and holds its own TempAppFolder, a ScriptedDialogs installed through installNew(), and a reference to AppState::instance(). SetUp resets the state and assigns folder.connection() to dbConnection, then sets the clock and inserts the marketingComment rows. TearDown drops the window, resets state and the clock, and calls Dialogs::install(nullptr). Other fixtures do the same thing almost line for line. I'll move the shared members and the state/dialog handling into a common ProgramTest base in support/ProgramTest.h, and each fixture will derive from it.

A gtest fixture base works better here than a helper object, because the tests already use folder, dialogs and state directly. Those names have to stay reachable as members for the tests to keep compiling. Ordering matters. ProgramTest::SetUp() must run first, before the clock is set and before run() inserts rows. In TearDown the window is reset while the state and dialogs are still in place, and only then does ProgramTest::TearDown() run. Fixtures with no extra setup can drop their SetUp entirely. The existing tests already pin down the behaviour, so they should pass unchanged.